The engine's viewer tools (axes, light, section plane, inspection) have toggle commands in the main window, but it is not clear that they behave as users expect. Each command should open its tool window. Closing that window should switch the command off again. Starting the job should turn off the axes and the light and hide the axes window, so stale overlays don't stay over the running view.

The main window test ViewCommandsActOnTheActiveViewAndShowWhatItShows currently checks that the view commands reach the active view. It also checks that actVistaNumerica shows the numeric area, and that while the job runs (actMarcha until actParo) commands like actVista1 and actTryT are disabled. It says nothing about the tool toggles actAxis, actLight, actSeccionPlano and actInspeccion. I want those toggles tied to real windows. Triggering one should check the action and show a window that can be found by object name (AxesTool, LightTool, SectionPlaneTool, InspectionTool). Closing that window through close() should uncheck the action. The cleanest way is probably for each tool window to report its close back to the action, rather than the action polling visibility. Setting those object names, and the close-to-uncheck wiring, still needs doing in the window code.

Starting the job is the second behaviour. With axes and light switched on beforehand, actMarcha should uncheck both and hide the AxesTool window. Section plane and inspection are not forced off there, so I leave them alone.

The test pins all of this down. It loops over the four pairs and uses an ASSERT on the window lookup, so a missing object name fails clearly. Then it re-enables axes and light before actMarcha, checks the unchecked and hidden state, and keeps the existing disabled-command checks.